When a formula fails during a run, FormulaProgram::Execute pops up its own "Formula Error" message box before raising the error. That box runs its own event loop in the middle of a simulation step, where a run must never stop to wait for the person. Execute should only raise the FormulaError and leave reporting to the caller. Separately, formula screens need a place to leave a warning on a program they accept but doubt, and to set an error text themselves. Parsing again or resetting should clear both.

Today Execute catches an evaluation failure, shows a dialog titled "Formula Error" with text such as "Error #5 while evaluating your formula:" followed by the inner description, and then raises a korvane::Error numbered ErrorNumber::Base + 10000 that keeps the inner number. The header comment documents this. The trouble is the dialog. A modal box runs its own event loop, and in the middle of a step that can re-enter the simulation. Execute can't know whether it is called somewhere a dialog is acceptable, so the caller should decide.

I'll drop the dialog and keep the raise exactly as it is: same outer number, and InnerNumber still InvalidProcedureCall for LN(0). Each caller that used to count on the box now has to catch the FormulaError and report it, for instance in a log or a screen's message field. I still need to check every call site of Execute so that no failure goes unreported. I'll rewrite the header comment to say Execute shows nothing itself.

For screens I'll add a warning text next to the error text: HasWarning, WarningMessage and SetWarningMessage, plus a SetErrorMessage so a caller can record its own error. I'm not putting the warning into the parser. Korvane's own parse and checks never write one, and the comment will say so. ParseProgram and Reset clear the warning together with the error message, and Reset's comment gains "no warning". Running must leave the warning in place, because it belongs to the caller and not to the execution state.

The existing test is renamed to ExecuteRaisesWithoutShowingAMessage. It still checks both error numbers and now expects the recorded dialogs to be empty. A new test covers the lifecycle. A fresh program and a parsed program have no warning. A warning that has been set survives a successful Execute. Changing the source and parsing again clears it. After setting both a warning and an error, Reset clears both.